In the Pascal tests, building a named node takes two steps: the node is created inside its parent, and then its Name is set on a separate line or through a chained assignment. This pattern repeats for predeclarations, used units, sets, arrays, pointers and class-of types. I want each such node created and named in one readable step, so the tests are shorter and consistent with the other builder helpers such as AddClass.

Right now the tests call CreateNode<T>(parent) and then set ->Name, either chained on the returned pointer or through a temporary variable assigned on the next line. That split is noise, and it differs from how AddClass, AddRecord and AddTypeAlias already take a name directly. I'm adding a templated helper, CreateNamedNode<T>(parent, name), that creates the node and sets its name before returning it typed. I'm not writing a separate Add* helper for each node type. The helper has to keep returning T* so the callers that go on to set ElementType, Dynamic, TargetType or ClassName still work.

In the unit test I change the TFoo class predeclaration and the interface-level SysUtils used unit to use the helper. I deliberately leave the implementation-level "SYSUTILS" entry as a plain CreateNode with Name set afterwards. Keeping both forms in one test shows that they produce the same result. The types test changes the same way. The compiled output and the golden files should not change at all. The case-insensitive dedup of used units still has to write "sysutils" only once, and the existing expected lines pin that down.